When several terminals start at once over an older terminal template, each one tries to rebuild it, and they get in each other's way. One start can fail, or the template left in place can be empty or half-written, and stray work files can stay beside it. Every start should succeed whatever the timing. The file at the template's path should always be a complete, current template, and no leftover temporary copies should remain, because later starts and terminals depend on that template.

Right now refreshTerminalTemplate probably builds the new template under one fixed work name beside the target, the path plus ".nuevo", which the existing test checks is gone afterwards, and then moves it over the old one. That is fine for one process. When several processes start together and all see the older user_version, they share that single work file. One can truncate or delete it while another is still writing, or rename it into place half-built. The others then fail on the missing file, or the file that lands at the path is not a whole template.

I want each rebuild to use a work name of its own in the same folder, so that the final rename stays atomic on one filesystem. Each process then builds its copy completely and replaces the target in one step. Whichever rename lands last wins, and every version that lands is whole. A lock around the rebuild would also work, but it adds waiting, and it needs its own handling for stale locks. A private name is simpler. Every failure path has to remove that process's own work file, because nothing else knows its name.

The test forks four children per round, over eight rounds, after setting user_version back to 0. Each child calls refreshTerminalTemplate and exits 1 if it throws. It exits 2 if terminalTemplateProblem reports anything or the file at the path is empty. The parent expects every child to exit with 0, expects no problem at the end, and expects no "Plantilla.mdb.*" entries to remain, hidden ones included, since the private work names may start with a dot or carry a suffix.